The whole-buffer path (`run`) and the piecewise path (`runInPieces`) each decide on their own whether a file with no replacements comes out byte-for-byte as it went in, and each writes the per-pair counts on its own. The copies already differ: one resizes `counts` and the other does not, and one reads a local `keep` where the other reads the mode. Both paths should apply the same rule and treat `counts` the same way, so that one input gets the same answer whichever path handles it, and later fixes only need to be made once.

Today `run` adds up `made` into a running total, clamps each entry to `int` as it goes, and writes it into `counts`, which it assumes is already the right size. When the total is zero it sets `outcome.unchanged` from `d->mode`, `outcome.byteOrderMark`, `outcome.lineBreaks` and a `breaks` value computed earlier. `runInPieces` tests for all zeros with `std::all_of` instead, works out `breaks` from the combined `whole` scan, reads a local `keep`, and resizes `counts` to `total.size()` before filling it. The rule is the same in both places, but it is written twice with different inputs, which invites them to drift apart.

I want the rule written once. It should say that with nothing replaced the output equals the input when breaks are kept as they are, or when there is no byte-order mark to drop and the breaks are already all "\r\n" or there are none. I will put that in a small helper that takes the mode, the scan and the byte-order-mark flag. It will get the break count and the classification straight from the scan with `classify`, rather than relying on what each caller has stored in `outcome`. Passing `d->mode` in both places removes `runInPieces`' reliance on `keep`. I should check that `keep` really is `d->mode == LineBreakMode::KeepFormat` and not something derived in a different way. Storing the counts becomes a template over the container, because `made` and `total` may not share a type. Both paths use `std::all_of` for the zero test, so `run` no longer needs its running total.

The risky part is `counts`. Going forward the helper assumes the vector already has a slot for each pair, so `runInPieces` stops resizing it. I need to look at the callers, and at wherever `counts` gets prepared, to make sure it is sized to the number of pairs before either path runs. Otherwise the indexing runs past the end. Values above `int` range still clamp to `std::numeric_limits<int>::max()`. Both paths still write the counts even after a write failure, as they did before.

A test should send the same inputs through both paths and check that `unchanged` agrees. The cases to cover are LF-only with CrLf output, CrLf input with and without a byte-order mark, input with no line breaks, mixed breaks, and KeepFormat with a byte-order mark. It should also check that the counts a caller gets back match the number of pairs and hold the right values from each path.